Saves drop or damage metadata they could keep. A JPEG that stores its ICC profile twice opens as sRGB, even when one copy is whole. A Canon maker note that another program moved without fixing its offsets is left out of saves, and older Canon notes without the footer are not handled. A Nikon maker note should come through unchanged. Saves also do not reliably keep the picture's resolution from TIFF tags, EXIF or JFIF, or the IPTC datasets kept in a TIFF's Photoshop resources. Layout programs and photographers depend on all of this surviving a save.

Today the damaged-profile test treats a JPEG with two complete profiles as damaged, and expects it to open as sRGB without its profile. That is too strict. Stored twice, a profile is still a profile. The wanted rule is that any whole copy counts. So "the profile twice", "a profile cut short, then the profile whole" and two full two-chunk sequences one after the other should all yield the profile. "Chunks numbered 0 of 0" should still be refused, and "chunks 2 and 1 of 2" should still give the profile. The comment above the test needs to say this.

The unusual-metadata test expects a Canon maker note moved 128 bytes to be left out. The reason is probably that its offsets no longer point at its values, so a plain reader finds nothing sensible there. I want saves to keep such a note, which means relocating it so that the written file reads correctly without any help. To check this honestly, I read the source with exiftool's -FixBase, which finds moved maker notes. I read the saved file without it, and require every tag in the group to match and no ExifTool:Warning to appear. If the save only copied the bytes, the saved file would read wrongly or warn, so the test would catch a copy that merely passes through.

Canon's footer states where the note was written, which makes the SX60 HS case easier. An older compact such as the IXUS 40 has no footer, so I cover it both in place and moved 64 bytes the other way. For that camera I check MaxFocalLength 17.4. I also need a note that cannot be fixed. With valuesScattered, each value's offset misses by a different amount, so no single shift finds them. That note must be left out, so the source tag I check is CanonModelID, which still reads, rather than a focal length. A Nikon maker note is added as well and must come through with its Lens tag intact. All of this requires the support builder canonExif to take a description of the note (camera, shift, scattered) instead of a single int. It also needs the Ifd helper to write skewed offsets, a Nikon builder, and readTags to accept extra arguments.

Resolution is a separate gap. A layout program takes print size from it, and a picture can state its resolution in TIFF tags, in EXIF IFD0, or only in JFIF density. I collect every resolution the saved file states, keyed by group such as IFD0 or JFIF. Each one must match the source's: x, y and unit, with at least one present. The cases cover a TIFF at 300 dpi, a TIFF in centimetres with unequal x and y (118.11 and 59.055), a JPEG whose EXIF says 314 dpi, and a JPEG with JFIF density alone. Each case is saved as both JPEG and TIFF. The tolerance is relative 1e-7 because libtiff keeps resolution as a float.

The last gap is IPTC in a TIFF. A TIFF can carry IPTC both in its IPTC tag and inside its Photoshop image resources. A program that added new datasets to the tag may have left older ones only in the resources. The test builds a 16-bit tiled TIFF whose resources hold City and Caption-Abstract, then writes Keywords, By-line and CopyrightNotice into the tag with exiftool. Non-ASCII values check that encoding survives. Saved as JPEG and as TIFF, all five datasets must read back. This needs a photoshopResources builder and a field for it in TiffRecipe.

The save path itself has to change to meet all this. The profile reader must accept duplicates, maker notes must be relocated or dropped, resolution must be carried over, and the resource IPTC must be merged. That work sits in other files.